Choosing and writing a column's codec is slower than it needs to be. Today every scalar of every table must first be turned into its JSON token, with a separate list of which rows hold strings, before a codec can be picked. The quick Str-or-Json check then re-decodes escaped tokens to look for tabs and line feeds, one byte at a time. The encoder should work from the parsed values the caller already holds, and quick mode should settle Str or Json in one cheap pass, with the same choices and the same cells as now.

Right now `choose_codec` takes a span of tokens and a parallel `std::vector<bool>` saying which rows are strings. The quick path asks `content_has_tab_or_line_feed` of each token. That function goes straight to `has_tab_or_line_feed` when there is no backslash. When there is one, it first builds an unquoted copy. `has_tab_or_line_feed` itself is `find_first_of("\t\n")`, which searches its set once per byte. `affix_of`, `render_cells` and `column_cost` all work on the same token strings. So a caller has to render every scalar to text, and probably parse strings back out of it, just to pick and write a codec. The row-major `gather` adds to the cost, because a column's values are not next to each other and would have to be copied into a vector of their own.

I want the column to be a span of `const json::Value*`, one per row, held by the caller. For a string, `text()` already gives the raw content. The tab and line-feed check can then read it directly, with no unquoting and no token. `affix_of` can compare those texts the same way. A row's token stays `scalar_token` of its value, so Json cells and the Dict and Const paths keep their meaning. I will also make `gather` lay the values out column by column, so that column j is a contiguous run starting at j * R and can be passed as a span without copying. I could keep the token signature and only speed up the scan, but then the tokens would still have to be rendered for every row, and that is the part I want to avoid.

The scan itself uses SSE2 when it is available. It loads sixteen bytes at a time, compares them against tab and line feed, and finishes with a byte loop for the tail. Without SSE2 only the byte loop runs. I will also add a counter-free `quick_codec`, so callers that never score do not need a `TokenCounter`. `choose_codec` with quick set should give exactly the same answer.

The edge cases are mostly in the scan. A hit can sit at any offset inside a block, at the last byte of one block or the first byte of the next, or in a tail shorter than sixteen bytes. The strings may also be too short to fill even one block. The bytes next to tab and line feed in value (backspace, vertical tab), and carriage return, must not count. An empty column still gives Str, and any non-string value still forces Json.

In the test file, the `column_of` helper returns tokens and flags, and that no longer fits. I will replace it with a `Column` that parses and owns the JSON array and keeps pointers into it alongside the tokens. Because those pointers point into the object, copying it would leave them pointing at the source, so I delete the copy constructor and build each column in place. Every call to `choose_codec`, `render_cells` and `column_cost` in the tests moves to the values span. The round-trip test can keep comparing decoded cells against `col.tokens`. The table writer and any other callers still need to be moved to the new signatures, and the old `append_scalar` helper there goes away.

For new tests, `PicksStrOrJson` should check that `quick_codec` and quick `choose_codec` give the same header. A new scan test should cover every string length from 1 to 40 and every position in it, planting one of tab, line feed, vertical tab, backspace or carriage return. Only the first two should turn the column to Json, so the test covers both sides of the sixteen-byte steps and the tail loop. The scoring, affix-boundary, cost and round-trip tests should pass unchanged in substance, which shows the switch to values leaves the choices and cells as they were.